The two driver notices, the one shown for "badload" and the one shown for "nomem", still use placeholder names. The classes are LoadFail and Nomem, and their controls are Label1, Label2, Label3 and OKButton. Tests can only reach the OK button by looking it up with a string. These names say nothing about what the windows are for, and they do not match the descriptive naming the rest of the program is moving to. The notices should have names that say what they report, and their controls should have meaningful names. The OK button should be directly reachable so that callers and tests need no string lookup. Captions, text, layout and behaviour must stay exactly as they are.

Today each notice's design function builds a FormDesign. LoadFailDesign names the form "LoadFail", and NomemDesign names it "Nomem". Each holds generic controls: TitleRow "Label1", LabelRow "Label2" (and "Label3" on the load-failure notice), and ButtonRow "OKButton". Each constructor looks up "OKButton" through Get<forms::CommandButton> and wires its Click to a private OKButton_Click method. That method only calls Unload(). So there is a one-line indirection per class, and the button is reachable from outside only by its string name. The startup tests do exactly that with notice->Get<forms::CommandButton>("OKButton").

I'm renaming the classes to ImageLoadFailedNotice and OutOfMemoryNotice, and the form names follow the class names. The startup tests compare host.ShownForms() and the "show"/"refresh" log entries against the form name, so the design name has to equal the new class name. The command words "badload" and "nomem" stay the same, because the driver speaks them and they are not ours to rename. The controls become titleLabel, messageLabel, adviceLabel and okButton. Their positions, sizes, tab indices, fonts, alignment and text do not change. Captions also stay as "Sarnex Image Load Error" and "Sarnex Memory Allocation Error", and the tests still check those.

For the button I'm adding a public forms::CommandButton& okButton member to each class. It is bound in the constructor's initializer list from Get<forms::CommandButton>("okButton"). This gives tests and any other caller typed access, as the editor already offers through members like Command1 and Text3. One catch is ordering: the reference is initialised after the Form base, so the controls from the design already exist when Get runs. That is fine because base classes construct first. The click handler becomes a lambda that calls Unload() directly, and the private OKButton_Click goes away, since it added nothing. A short comment notes that the button only closes its own window and that the run ends with it. The header comment should also say that each notice is the only window of its run, which is why unloading it ends the program.

Other things to change: the notices header, any place in the startup code that constructs LoadFail or Nomem for the command words (that still needs a look), and the startup test tables. The kNoticeWords entries should expect "ImageLoadFailedNotice" and "OutOfMemoryNotice" as the window names, and Window<notices::...> should use the new types. The button-click tests should click notice->okButton. Nearby work in the same area renames editor controls and moves test helpers, and I should keep consistent with it.

The tests should pin down four things. Each command word shows exactly one window with the new form name. The caption is unchanged. Clicking okButton ends the program without ever creating the editor. No registry operations happen. Together these confirm the rename did not change behaviour.